The host tests check that each context keeps its own browse and that an item name is read anew on every call. They never check which browse the out-of-range question answers for when one context holds several browses. Nothing covers a question that names a browse other than the one read last, or one that names no browse at all: no name, an empty name, or an item never browsed. The read path is being reworked for speed, so this behaviour needs to be pinned now. The server relies on that answer after every read.

Today the fixture has a test where a buffer is rewritten in place between questions. It shows that bHEnDehors reads the item name on every call. What no test states is the rule across two browses of one context. A question that names a browse answers for that browse. A question that names none answers for the browse read last. The read forwarding is about to change: bHLitxxx and bSkipRecord go through a forwarder that takes no reference of its own, and the automatic-filter branch in _bSkip gets a new shape. The answers the server relies on after each read should be pinned before that work lands.

I will build one context (Context(91, 1)) with two browses that give different answers. For id, I read NA_PARSE_LAST, which returns kRows, then NA_PARSE_NEXT, which returns -1 and leaves id out of range. For score, I read NA_PARSE_FIRST, which returns 7 and leaves score on its first row. Then a table of cases varies two things: which browse was read last, and what name the question carries. Naming score or id must give that browse's own answer whichever was read last. A null name, L"", and L"nosuch" must each follow the browse read last. A table-driven test with SCOPED_TRACE keeps all eleven cases in one place, and each failure names its case. One test per case would repeat the setup eleven times for no gain.

The awkward part is choosing which browse was read last without moving either browse. Re-reading id with LAST then NEXT puts it past its last row again. Re-reading score with FIRST puts it back on row 7. So each case re-runs the matching reads and asserts their results before it asks the question. Every case then starts from the same positions, whatever order the table runs in.

There are edge cases. bOut starts at -1, so a call that returns 1 without writing the answer fails instead of passing by luck. The return value is asserted with Error(&ctx) so a refusal shows its reason. I also add L"i" (a prefix of id) and L"idx" (id with more after it) with id read last. Both expect 1, so they check that a near name neither fails nor gets a different answer. They do not tell prefix matching apart from the fallback, because both lead to id in that setup. Whether such a name counts as a browse of its own needs a look at how bSameItem and the lookup compare names.

Nothing outside the test has to change for this rule. I also extend the file's header comment: a question that names no browse is about the one read last. The header is the file's summary of the contract, so the new rule belongs there too.